In small windows, opening the calendar in the file list shows it cut off: the window edge or neighbouring widgets clip it, so the bottom-right day cell can't be seen or clicked. The open calendar should show whole at every window size down to the minimum. A click anywhere else should close it and return it to its usual place in the list at its normal closed size.

The wholeAtEverySize test currently checks only that, at each size from the minimum, no widget overlaps another or the caption line of its frame. It never opens the calendar that ListPlus1 holds. An opened calendar probably grows inside the list, so in a small window its parent or siblings clip it. Rearranging the layout can't fix that at the minimum size, because there may simply not be enough room inside the window. So while it is open I'll let the calendar become its own top-level popup that can extend past the window. Once it closes, it goes back to being a child in the list at its closed size. Test support probably needs IsOpen, dayButton and closedSize on CalanderForm, and these still need a look.

The test opens the calendar with a click and waits for IsOpen. It then checks that the bounding rect of the visible region of the calendar and of dayButton(41) equals each widget's full rect. Index 41 is probably the last cell of a six-by-seven day grid, the one most likely to be clipped. Next it clicks a button in Frame1 and expects the calendar to close and stop being a window. The tricky case is that click's aftermath: the mouse event that dismisses a popup could reach the calendar and reopen it. So after a short wait the test checks again that it is closed, visible in the list, and back at closedSize.